The pane needs to drive archive browsing without depending on the concrete archive enumerator class. Today it can only open an archive, read its name or error, or leave it by knowing that class directly. That couples the pane to the archive code and makes it hard to test with fake sources.

Right now TKVArchiveEnumerator derives only from TKVFileListEnumerator. To open an archive, read its file name or leave it, the view has to know this concrete class. To learn whether the archive opened, it has to reach through Archive() to TKVArchive's GetLastError. The new pane (KorvabineView) is meant to talk through the interfaces in panes/KVPaneSite.h. Its test already fakes a remote source that implements IKVRemoteSource, so the archive side should get a matching IKVArchiveSource. I'll have the enumerator also inherit from that interface and mark SetArcFileName, GetArcFileName and ExitArchive as overrides. I'm choosing this over a dynamic_cast to the concrete class, because the cast would keep the pane tied to archive internals.

There is one edge case. ArchiveLastError has to report failure when no archive is open, so it returns 1 when FArchive is null and otherwise returns FArchive->GetLastError(). Register also needs to set KVArchiveTypeOf, so the pane can ask an archive's type through KVArchiveTypeOf without including archive headers. A test should check three things: the error value with no archive open, the error value after a failed open, and that the pane leaves an archive using the interface alone.